The about box takes the whole program state object, TALL, yet it only needs the language for translation and the application title. It should depend on nothing more than the application settings. Several other dialogs, such as the report preview, the language dialog and the model dialog, are moving the same way. That would keep the about box decoupled from unrelated state and make it easier to build in isolation and to test.

TfFrmAbout currently stores a const reference to TALL. It uses that reference in only two places, both in showEvent: it passes it to TranslateForm to pick the language, and it reads AppTitle for the window title. Everything else in the dialog is self-contained: the icon, the notice panel, the memo built by NoticeText, and closing on click. The broad dependency therefore exists only because TALL happened to carry those two pieces. TfReportPreview and TfSetLanguage already switch to a TAppSettings reference, and TfModel gets one alongside TALL, so the about box should follow the same pattern rather than keep its own. I'll swap the include for tappsettings.h, change the constructor parameter and the member to const TAppSettings &m_settings, and update the header's forward declaration and its comment. This assumes TranslateForm has an overload that accepts TAppSettings and that TAppSettings exposes AppTitle. Both still need a look before I rely on them.

Whoever constructs the about box, probably the main window, must now pass the settings object instead of TALL. The reference has to outlive the dialog, as before. A test should construct TfFrmAbout from a TAppSettings with a known AppTitle, show it, and check the window title. It should also check that NoticeText still joins the heading, the first line, an empty line and the second line.